Four test files each carry their own identical copy of a `Listing` helper that reads a directory's entry names. Each copy lives in an anonymous namespace and needs its own `<dirent.h>` include. The duplication should go, so that every test uses a single shared definition and a future fix only has to be made once.

Each of these test files defines `Listing(dir)` inside an anonymous namespace. It opens the directory with `opendir`, collects every `d_name` apart from "." and ".." into a `std::set<std::string>`, and returns an empty set if the directory cannot be opened. The copies are word for word the same, and each one is why its file includes `<dirent.h>`. The tests use the listing to look for temporaries left beside the target file, so the behaviour matters and should not drift between copies.

I'll delete the local definitions and the `<dirent.h>` includes, and rely on one shared helper, probably declared in a common test header already included under `dzv::testing`. Its signature and semantics still need a check: same name, a `std::set<std::string>` result, "." and ".." left out, and an empty set on failure. The `<set>` include may still be needed where sets are used elsewhere. A rebuild of all four tests should confirm that the unqualified calls now resolve to the shared function and that the no-temporary assertions behave as before.